The pattern matcher's recursion uses more stack per level than it should. Each level costs about 260 bytes in the Windows builds and up to about 550 in the sanitizer builds. That leaves less headroom than we want under the fixed limit of 6000 levels on a 2 MiB main-thread stack. Please make each level of matching cheaper on the stack. The depth limit must stay the same, so every build gives the same answer for the same pattern and text. A match that ends by raising the recursion error must not affect later matches.

Each MatchPrim call checks MatchDepth against MaxMatchDepth and raises reExecRecursionTooDeep once the limit is reached. Otherwise it creates a TDepthCount guard that increments the count on entry and decrements it in its destructor, then walks the node chain in a loop. The inline steps fold into that loop. Because the guard has a destructor and the loop body can raise, the compiler probably has to keep cleanup and unwind state in every frame. That state is then multiplied by the recursion depth, and it is probably why frames run larger than the work needs, especially in unoptimised and sanitizer builds.

My plan is to make MatchPrim a thin level: it checks the limit, increments MatchDepth directly, calls a new inline MatchChain that holds the existing loop, decrements, and returns the result. There is no guard object, so nothing needs destroying during unwind. The cost is that a raise leaves the count raised. I rely on ExecFrom setting MatchDepth to 0 at the start of each run, and I still need to confirm that it does. I also need to check that nothing inside a run catches a raise and keeps matching, because that would let the count drift upward. I'm keeping MaxMatchDepth at 6000 and the call-counting bound, so results stay identical across builds. Rewriting the recursion as an explicit stack would be a much bigger change for the same goal. The header needs a declaration for MatchChain, and the comment about bytes per level should carry the new figures.

Tests should cover four cases. A pattern and text that need just under 6000 levels should still match. One that needs more should raise reExecRecursionTooDeep. After that raise, a normal match on the same expression should succeed. Results should be unchanged for the existing choice and repetition cases.